When the unsaved-changes prompt is left unanswered because its window closes and takes the message box with it, the code waiting for the answer never continues, so the close or quit flow stalls. A vanished prompt should count as "cancel", so the document stays open and nothing is lost.

askAboutUnsavedChanges opens a QMessageBox held through a QPointer and suspends on qCoro(box.data(), &QDialog::finished). The box can be destroyed without emitting finished, for example when its parent window is closed. The qCoro signal awaiter probably never resumes in that case. The existing `if (!box) co_return UnsavedChoice::cancel;` guard is therefore effectively unreachable, and the caller's task hangs. I could hand-wire a connection to `destroyed` here. But the project now has a shared SignalWait in platform that other code already uses for sync and AI waits, and it also resumes when the sender goes away. So I switch this await to it, drop the qcorosignal include, and leave a short comment saying why the wait also ends on destruction.

The guard after the await then does its job. A clicked button is still read from clickedButton() as before. A test should open the prompt on a window, destroy the window while the prompt is pending, and check that the task finishes with cancel. It should also check that clicking a button still gives the matching choice.